When a process walks through a large index (scans, seeks, counts, key adds and deletes), its resident memory keeps growing. Every page of the index file it reads stays mapped into the process, so a long scan over a multi-gigabyte index ends up showing the whole index as the process's memory. The data is already in the OS page cache, so this brings no speed gain. It only inflates the process's footprint and pressures the rest of the system. I want the memory an open index holds to stay bounded by what recent operations touched, without slowing normal access noticeably.

IndexFile sits on LMDB. LMDB opens the environment as one memory map over the whole file. The read paths in this class (count, seekAtOrAfter, seekLast, next, prev) and the key writes (addKey, deleteKey) all go through cursors and transactions that dereference pages inside that map. Once a page has been touched, it counts toward the process's resident set until the kernel decides to reclaim it. A long-lived process iterating a big index therefore grows toward the size of the file, even though none of those pages are dirty and the kernel's page cache already holds them.

The fix is to periodically tell the kernel the mapped range is not needed. LMDB maps the file read-only by default and writes through pwrite, so the map never holds data that exists nowhere else. MADV_DONTNEED on that range only drops the process's page-table entries. The pages stay in the page cache and fault back in cheaply on the next read. I call mdb_env_info to get me_mapaddr and me_mapsize, and mdb_env_stat to get the page size. The range actually in use is (me_last_pgno + 1) * ms_psize, clamped to me_mapsize, so I never advise beyond the map. If either call fails, or there is no map address, I just return. I would not use a write map here: this whole approach depends on the map being read-only. If WRITEMAP is ever turned on elsewhere, this needs a second look.

On when to trim: calling madvise on every operation would cost a syscall plus refaults each time. I count operations instead and trim every TrimEvery (4096) calls through a small inline trimNow that increments opsSinceTrim_. trim resets the counter first, so an early return still restarts the count. Small indexes are not worth touching, so below TrimAbove (8 MiB of used pages) trim does nothing. I hook trimNow in at the top of the entry points that touch pages: addKey, deleteKey, count, seekAtOrAfter, seekLast, next and prev. Open cursors and read transactions survive this. They hold page pointers into the map, but those addresses stay valid and simply fault in again. A cursor that next resumes from after a trim is therefore fine.

The header needs the counter member, the two constants, trimNow and the trim declaration, along with a comment explaining why the mapping is dropped. The source needs sys/mman.h. close() already resets env_. trim is only reached through operations on an open file, but whether any caller can reach these entry points with a null env_ probably deserves a check.

For tests, correctness is what can be pinned down reliably. Running well over 4096 next/prev/seek operations across an index bigger than 8 MiB must still return every key in order, including cursor continuation across a trim boundary. Adds and deletes interleaved past the threshold must remain visible. Measuring RSS in a unit test would be fragile, so at most I'd check it loosely or manually.